The C++ sources have drifted apart in layout. Some files put function braces on their own line and others attach them. Many lines run well past the width the rest of the code keeps to, for example long conditions, long signatures and long lambdas. A few out-of-class function bodies are squeezed onto one line. This makes reviews noisy and invites unrelated reformatting in otherwise small edits. I want the whole tree laid out in one consistent style, with lines wrapped to the usual width and attached braces throughout. Nothing may change in behaviour.

In the profile code, several lines are longer than the width everything else respects:
- the case-insensitive comparison inside `SameName`
- the `else if` in `Parse` that tests for comments and an `=`
- the `f.Write(std::span<...>(reinterpret_cast<...>(...), ...))` call in `SaveAs`
- the signatures of `GetValue`, `GetString` and `GetSection`
- the blank-line `push_back` in `WriteString`
- the `erase_if` lambda in `DeleteSection`

`Save()` is also an out-of-class definition written on a single line. The test and fuzz files go further: they use braces on their own line for free functions, constructors and member functions, so the project mixes two brace styles.

There is no real bug here. The files were simply formatted by hand or under different settings. The fix that scales is to reformat everything under one style and let the tool decide the breaks, rather than wrapping lines one by one. I can read the target style from what I want to keep. Short inline member functions inside a class body, like `Ended()` or `Profile()`, stay on one line. Out-of-class definitions such as `CProfile::Save` get a full body. Function braces attach. Over-long expressions break after a binary operator, with continuation lines aligned under the opening parenthesis.

I could shorten some lines by refactoring instead. Options include an alias for the `std::vector<std::pair<std::string, std::string>>` return type of `GetSection`, a small helper that turns a string into a byte span for `SaveAs`, or a named predicate for `DeleteSection`. The code invites all of these, but each changes declarations or adds names, and that belongs in a separate change. This pass should touch whitespace and line breaks only, so a reviewer can confirm that no token moved.

The spots I want to check by eye are where a break could look like a change in meaning. The `ok = f.Write(...) && f.Sync() && f.Close();` chain has to keep its short-circuit order, with the wrapped `Write` argument still inside the same call. The nested ternary that chooses the temp root in the fuzz harness's `WorkDir` only realigns. The `if (port) port->ops.Close(port);` in the IR sim test only joins onto one line. The `else if` in `Parse` must keep all four conditions joined by `&&`. Comments and string literals must come through untouched.

This has to cover every translation unit, not just this one: the fuzz harness, the fault-server test and the IR link test all carry the old brace style. There is probably a formatter configuration to add or update so the style is recorded rather than implied. It is also worth checking whether the build or CI has a format check that should start enforcing it. Whether any generated or vendored sources should be excluded still needs a look, so the tool does not rewrite files we don't own.

Since behaviour must not change, the existing unit tests and the profile fuzzer are the check. They should build and pass without edits to their logic, and the fuzzer's round-trip through `SaveAs` and a fresh load should behave as before. Beyond that, the useful guard is running the formatter in check mode and expecting no changes, so future edits cannot drift back into mixed layouts.